The statistics window struggles with a very long history, say a hundred thousand rounds: every round is read in and drawn as its own chart point. Rounds are also ordered by their play time, so after the clock is set back the numbering, the win streaks and "latest" all come out shuffled. Daily streaks break when a result was kept while the clock ran ahead or when a day was kept twice. I want the recording order to number rounds everywhere and long histories charted as averages with whole round numbers. Reviewing a round by its number should still work, and an export must not work out every missing best-possible score.

Today `PlayerStatistics` carries `rounds`, a list of `RoundScores` oldest first, and the database orders it by `played_at`. The current test says so outright: rounds recorded newest first are put back in order by their times. So if the clock is set back, a round played later can sort before earlier ones. Its number, the win streak and the "latest" line then disagree with what the player actually did. The list is also the whole history, and the chart draws one point per round. With a hundred thousand rows that is a lot to read and far too many points to draw.

I want the order of recording to be the single source of truth. Round numbers run from 1 in the order rounds were kept, `played_at` becomes only a label, and everything else, wins included, follows that numbering. For cy, rounds recorded from i=6 down to i=0 with results "LWWWDWW" then read W W D W W W L. That gives 5 won, 1 drawn, 1 lost, a current streak of 0 because the last kept round is a loss, and a longest streak of 3. Round 7 is the one played at kStart, round 2 the one at kStart+300, and the oldest in `allRounds` the one at kStart+360. `round(player, number)` must answer nothing for 0 or for a number past the count.

For size, `PlayerStatistics` keeps a `roundCount` and a list of `ScorePoint` instead of every round. Each point covers a run of round numbers, first to last, with the mean and best of both the player's and the computer's scores. `RoundFigures::roundsPerPoint` is a ceiling division with both the divisor and the result floored at 1. The test expects 1000 rounds to give one point per round and 1001 to give two rounds per point. The accumulator fills runs of equal length, and the last run may be shorter. `WinRecord` gains an `add` so that wins can be counted while the rows stream past, without building a list first. I considered keeping `roundScores(player, count)` and averaging in the window. But that still pulls the whole history across for "all rounds", so the averaging belongs next to the query. The private `roundScores(…, total)` and `scoresInOrder` helpers go. Only `allRounds` should ever hold a long history. Export moves to `forEachRound`, which streams rounds as kept.

That changes best-possible handling. `allRounds` used to work out every missing best-possible score, which is five calls for five rounds in the migration test. Now it returns rounds as kept, so a missing score stays `nullopt`. `round(player, number)` works out only the one asked for and stores it, so the test expects a single call and a reopened file still reads 42. Looking rounds up by player and order probably wants an index. I expect a `rounds_by_daily` index as well, and SQLite will not drop an indexed column. So the migration test, which fakes an older file, must drop that index before dropping `daily`.

`dailyStreak` has two faults. A result numbered past today, kept while the clock ran ahead, currently ends the run and counts toward the longest. A repeated day number resets the run to 1. The fix is to skip results after today and duplicates of the previous number. The current streak should depend on there being a live run, not on the list being non-empty. The new expectations cover this: days 338 to 342 with today 341 give {4, 4}, day 11 alone with today 10 gives {0, 0}, and 4, 5, 5, 6 give {3, 3}.

The tests should pin down the numbering under a reversed clock, `scorePoints` numbers matching positions in the history, the means and bests with a short last run, the `roundsPerPoint` boundaries, and the lazy best-possible behaviour. A window test can bulk-insert a hundred thousand rounds. It then checks that the chart says it shows means, that every axis label is a whole round number, and that a round can be reviewed by its number.